When an output file replaces an existing one on Windows, a run killed partway through can lose the old file outright. The old file is already set to be deleted once its last handle closes, before the new file has been moved into its place, so a kill in that window takes the old file with it and leaves nothing at the target path. Replacing an output must never lose the old file: whatever moment the run dies at, either the new file or the old one must still exist.

Today ReplaceAside opens the existing target with DELETE access and renames it aside to a temporary name. It then clears its read-only attribute and calls MarkForDeletion(old, true), and only after that moves the new file onto the target with MoveFileExW. If the move fails, it unmarks the old file with MarkForDeletion(old, false), restores its attributes and renames it back. That undo only runs while the process is alive. If the process is killed after the mark but before the move completes, the OS closes the handle, honours the delete disposition, and both the target path and the old file are gone.

The fix is to reorder. I do the move first and mark the old file for deletion only once the new file is in place, then close the handle. A kill before that point leaves the old file under its temporary name, and that name already says it is safe to delete, so a stray file is the worst outcome rather than data loss. Keeping the early mark and adding more undo cannot help, because a killed process runs no undo.

Because of the new order, marking becomes best effort. If it fails after the move has succeeded, the replacement has still happened and the only cost is a leftover temporary file. So MarkForDeletion no longer needs a result or a flag to clear the disposition, and it can become a void function that always sets DeleteFile. The failure path loses its unmark step, since nothing was marked. It just records GetLastError, restores the saved basic info and renames the old file back to output.target. The comment above ReplaceAside needs rewording to describe the new order.

Tests should pin down three things. A normal replacement leaves the new content at the target and no leftover temporary file. Replacing a read-only target, and replacing a target the run itself holds open, still succeed. When the move is forced to fail, the old file comes back at the target with its original attributes.